When LibRaw parses an in-memory image through our RawByteStream and a chunk skips beyond the end of the buffer, the stream stops at the end and the parser loops for ever. Seeking past the end should behave as it does on a file: the position is kept, reads return nothing, and eof is reported, so malformed input ends cleanly.

RawByteStream wraps LibRaw_buffer_datastream, and that buffer stream cuts a seek off at the end of the data. A file does not: after seeking past its end, tell reports where you asked to go. LibRaw's parsers probably depend on this to leave their loops, for example by checking that the offset keeps moving forward. With the clamped position, a chunk that points beyond the buffer leaves the offset unchanged and the loop never ends. I plan to override seek on our subclass. It works out the absolute target for SEEK_SET, SEEK_CUR or SEEK_END, rejects an unknown whence or a negative target, and keeps the overshoot in a private field called beyond. The base stream is still sent to the clamped position. tell adds beyond back, eof is true while beyond is positive, and read and get_char return nothing during that time. I am not rewriting the base class because it is LibRaw's.

Our existing gets and the helper that seeks to at + step now go through the new seek, so they inherit this behaviour. A test on a four-byte buffer should pin down several things. A seek to 10 must succeed and tell must report 10. A relative seek must add on from that virtual position. A read there must return 0 and eof must be set. Seeking back inside the buffer must clear the state, and get_char must then return the correct byte.